Scanning a collection file is slow on large records. Each record body is read one line at a time, even when the whole record already sits in the buffer with ordinary CR LF line ends. Record bodies should be scanned faster in that common case, and the pieces, line counts and closing detection should come out the same as before.

Right now readRecord sets m_state and then loops over take(line), checking each line with endsRecordImplicitly and the rest of the per-line logic. That pays the full per-line cost for every line of every record. The common case is simple: the piece lives in the file, nothing is pending, the piece ends at m_lineEnd, and the reader sits exactly there. In that case I can hand the reader's unread bytes to a block scanner, findRecordEnd, which reports how many whole lines it consumed, their length, where the last line starts, and whether it found the close. If it found the close, the piece is marked closed and I return. If not, the existing line loop goes on from where the scanner stopped. I keep the loop instead of replacing it, so any odd line ending or line it cannot judge still goes through the proven path.

The reader needs two new members. unread() returns an empty view while m_skipLf is set, so a CR split across buffers never gets misread. skip() moves m_pos and records the start of the last line. After a skip I must advance m_lineStart, m_lineEnd, m_lineNumber, m_size and m_lineCount together, and clear m_startsKnown, because the per-line start offsets were not recorded. I still need to check that findRecordEnd agrees with endsRecordImplicitly on every ending. Tests should compare the fast and slow paths on records that close inside the buffer, records that run past it, a CR at the buffer edge, and bare LF lines.